The mass field on the item card (TForm7's Edit2) accepts only digits and one decimal point, with "." and "," both typing a point. That rule is wired into the form by hand, so no other window can reuse it. Other forms will need the same decimal entry, and it should behave the same everywhere without each form copying the logic.

Right now TForm7 hooks Edit2 through ui::onKeyDown with Edit2KeyPress. That handler lets through empty or non-printing keys and ASCII digits. It turns "." or "," into a single "." only when no point remains in the text once any selection is left out. It swallows every other printable key. Separately, a QRegularExpressionValidator with [0-9]*\.?[0-9]* makes pasted text follow the same rule. Both halves belong to the widget, not the form, so I am moving them into a QLineEdit subclass next to DigitsEdit. Its constructor installs the validator, and its keyPressEvent carries the same branching. Keys that pass go to QLineEdit::keyPressEvent, and every other key is accepted so it goes no further.

Then TForm7 drops Edit2KeyPress and the validator, and Edit2 has to become this new edit class. Its declaration and the form setup probably still need a look. Tests should check that "," becomes ".", that a second point is dropped unless the selection covers the first one, that non-ASCII digits and letters are rejected, and that Backspace and Enter still work.